When an event handler fires during a long-running extract, test or compress, and the event loop runs between blocks, that handler can start a second operation on the same component. That second operation collides with the first. A re-entrant call should simply be refused by returning 0, and callers should be able to ask whether an operation is in progress.

Right now nothing stops Extract, Test or Compress from being entered again while one of them is already running. One piece of shared state is the cancel flag behind CancelPtr, and Compress resets it to false at the start, so a nested call would clobber the outer run's cancel state. It would also reuse the same counters and streams. Handlers such as OnBegin run in the middle of an operation, and so does anything pumped by the event loop, so re-entry is easy to trigger.

I'll add a protected FBusy flag with a public read-only Busy() accessor. Each entry point returns 0 straight away if the flag is set; otherwise it holds a small RAII scope that sets the flag and clears it on every exit path, including early returns such as a failed OpenArchive. I prefer the scoped guard to manual set and clear calls for exactly that reason. A test should extract a two-entry archive and call Extract again from OnBegin. It should check that Busy() is true inside the handler, that the inner call returns 0, that the outer call still returns 2, and that Busy() is false afterwards.